When I copy or move a group of marked files or a folder tree, the bottom lines show only the entry being worked on and a bar for the bytes of the whole job. Nothing tells me how many files of the total are done, how fast the copy is going, or how long it has left. A long job of many files gives no sense of progress or time.

I want a job of many files to also show "Done: N of M files, X of Y bytes" with the time left. I want the bar to show the speed and time left, and Esc to abort still offered.

Today JobBar::Show takes only the job's bytes done and total. For a removal it shows the deleting line. For a copy or move it shows ShowFileOperation, and it draws the bar on the row under the message row whenever there is a destination or a nonzero total. There is no file count and no pace, so the display cannot say how many files are left or how long remains. The job already tracks ulDone and ulTotal. It now also needs file counts, counted in Measure as one for each plain file and from TreeMeasure's ulFiles for the rest, and on each finished copy, plus a ProgressRate it owns. All of these reach the display in one JobFigures value, not as a growing list of arguments to the virtual Show. The header, the call in Moved, and any other implementers of JobProgress all change with it. Other implementers still need a look.

In Show, a single-file copy keeps its old layout so nothing changes for the common case. When filesTotal is more than 1 and there is a destination, I move the entry line up one row with ShowFileOperationAt at iMsgRow - 1. That frees the message row for ShowJobFigures. It writes "Done: … of … files, … of … bytes", with the byte counts comma-grouped by num_commas. Then it adds the time-left tail. I take that tail from the rate's Text by cutting at its first double space, so the phrasing matches the bar's rather than being a second format. If Text has no double space, I add nothing. The figures text is clipped at width W - 11 so "~ESC~ Abort" fits right-justified at the edge.

The bar row is still skipped for a removal with nothing measured. Otherwise I draw the bar and then DrawRate on the same row. Removals stay on ShowDeleting even when many files are involved. The figures row is meant for copies and moves.

For tests, NowMs should read a replaceable progress_clock so the test drives time in whole seconds. It also samples the screen at each reading. Marking three files (100, 2,000 and 30 bytes) and copying them to a folder, the test should find a moment where the row above the message row reads "Copying: ./util.c to …". It should see "Done: 1 of 3 files, 2,100 of 2,130 bytes  0:0…" with " left " and "ESC Abort" on the message row. It should see the bar at 98% with " B/s  0:0" and " left " after it. Before that, it checks that util.h arrived intact.